With the XP look active, a plain edit control whose border style is single gets painted as if it had no single border. The painted frame should match the control's BorderStyle setting, so edits look the same as rich edits and as the other bordered controls.

PaintEdit decides whether to paint a single-line border by reading WS_BORDER from the window's GWL_STYLE, with rich edits always treated as bordered. The trouble is that edit controls take WS_BORDER out of their style and draw that border themselves. So for a TCustomEdit the window style does not show the border setting, and the check sees no border even when BorderStyle is bsSingle. The control's own property is what actually holds the setting, so the window bit is the wrong thing to test.

The fix is to dynamic_cast control_ to TCustomEdit and, when that cast works, compare BorderStyle() with TBorderStyle::bsSingle. Controls that are not TCustomEdit keep the GWL_STYLE WS_BORDER test, and richEdit still forces the single border as before. A test should pin down that a bsSingle edit gets the single-border colouring and a bsNone edit does not. It should also show that a non-edit control still follows WS_BORDER.